Pictures loaded from a file or pasted from the clipboard can have a side longer than libjpeg allows, as long as the total stays under the pixel limit. Such a picture cannot be stored as JPEG. Loads and pastes should refuse any picture with a side over 65,500 pixels and say the size in the error. Bitmap files that are already wide must stay readable.

The only bound on incoming pictures today is kMaxPixels, 100 million pixels in total. A 70000 x 10 bitmap passes that check, but libjpeg's JPEG_MAX_DIMENSION caps each side, so storing the picture as JPEG later fails. I am adding a side limit, kMaxSide = 65,500, with a static_assert tying it to JPEG_MAX_DIMENSION. A shared checkIncomingSize goes next to the pixel check. When a picture is over the total it reuses tooLarge/setTooLarge, and when a side is too long it writes its own message naming "W x H", then throws CodecError. I keep the check out of readBmp and checkStorable on purpose. A wide bitmap written before this change still has to read and store again, so only the load and paste paths refuse.

The file-load and paste callers need to call this check, which I still have to wire up. Tests should cover these cases. A 70000-wide or 65501-high bitmap fails plainFileLoad with the JPEG prompt, and the extension-switch load throws a message naming the size, with the picture left unchanged. Exactly 65,500 loads. A paste of 65501 wide fails, and the failure message appears twice over the three paste calls. A paste of 65500 high succeeds. A 70000 x 10 picture still passes checkStorable.